A stop request during a firmware change is honoured between pages and around the external flash step, but not during the external flash write or its read-back. A stop therefore waits until the whole long transfer has finished. The transfer should end between two chunks, with the unit left in its bootloader and the result reported as a stop, not an error.

Today the chunked transfer loop in transferExternalFlash only asks the Recovery for sleep and now. FirmwareChange's stopRequested is checked only at its own safe points: between pages, between the external flash write and its check, and before the start. Nothing reaches inside the chunk loop. I'll add a stopRequested hook to USBVT350::Recovery and a TransferFailure::Stopped value. The loop asks the hook before every chunk after the first, so a stop never cuts a chunk in half. FirmwareChange::recovery then feeds stopNow() into the hook, which means it can no longer be const. A Recovery without the hook keeps the old behaviour.

In writeAndVerifyExternalFlash, a Stopped failure has to map to Outcome::Stopped without saying "Error". StoppedAnswering still maps to its own outcome, and Refused still ends as ExternalFlashFailed. The test should stop partway through the write, before the last write chunk, and partway through the read-back. For each case it should check the chunk counts, the Stopped verdict, the last progress line, that no start request was sent, and that the unit stays in its bootloader. A case with no stop should run the whole transfer.